The live build bumps the page version on every save, even when the page it would serve is identical. Open pages then redraw for nothing, for example after adding a trailing newline. Only a change the page actually shows should make the served page move on.

Right now `ricostruisci` assigns `c.pagina` and increments `c.versione_pagina` on every rebuild. That happens on the good branch, and once on the error branch after it picks either the last good route with the new list or the fresh data. So a save that changes nothing visible, like adding "\r\n" to the train file, still produces a new version, and anything watching it reloads. The fix is to compare the freshly rendered page with `c.pagina` and only store it and bump the version when they differ. I'm putting that in one small helper used by all three assignments, instead of sprinkling string comparisons through the branches. The single `++` at the end of the error branch goes away. I'm comparing the rendered output rather than the input data, because two different inputs can render the same page. That is exactly the case I want to skip.

The test extends the existing LiveBuild case. After the file comes back unchanged, `pagina` must still be 1. Rewriting it with an extra CRLF must also keep it at 1. Only moving a station from 13900 to 14400 should take it to 2. The empty-page fallback after the branches still needs a look, to be sure it doesn't bump on its own.